The card view gets its card, note, tags and back-links from a global application singleton. It cannot be pointed at a particular collection, and tests have to run with the global app's database. Make the view read from a collection chosen by whoever creates it, so views and tests no longer depend on global state.

Right now the default providers reach into `AppCore::instance()`. `readViewCard` checks `hasDb()` and builds a `CardService` from `program.db()`. `readBackLinks` builds one from `AppCore::instance().db()` inside a try/catch, without a `hasDb()` check. The tag and linked-card openers probably rely on the singleton as well. So every view is quietly bound to whatever collection is global, and a test that supplies its own provider still depends on the singleton whenever a default kicks in.

I will require a `DbService&` in both constructors and store it as `m_db`. The caller guarantees that the collection outlives the view. The default providers become lambdas that capture a pointer to that collection. `readViewCard` checks `db.isOpen()` and keeps the existing "no collection open" path. The back-links provider uses `readBackLinkCards(...).data` instead of catching exceptions. I am choosing a reference over a nullable pointer because a view always has a collection.

Every caller has to change. The fixture opens an empty temporary collection, since its views read through the test provider, and the template-engine test passes `app().db()`. Tests should confirm that views still render from a provider while the collection stays empty.